The monitor misjudges whether the PC program will repeat a request after a faulty reply. Today any flagged reply, and any NAK or wrong first byte, is treated as one the PC will retry. The library actually gives up after a reply that arrived whole but says the wrong thing. The monitor should expect a repeat only when the PC really sends one, so that follow-up requests are labelled correctly.

Right now `OnReply` closes the exchange with `!r.flags.empty()` as the repeat hint, so any flag at all makes the decoder expect a retry. `OnNoise` always passes true when a reply starts with a NAK or a wrong byte. That does not match the PC's behaviour. A reply that is lost, stalls, is cut short, or is damaged (checksum, length, ETX) gets repeated, and so does a classic NAK. A reply that arrives intact with a wrong echo, sequence or status ends the call. So does a graphic reply with a bad start, or a NAK on the graphic family. When the decoder wrongly expects a repeat, the next request is probably judged against that expectation and mislabelled.

I'll put this in a single predicate over the record's flags and family, and use it at both places that call `CloseExchange`. That keeps the rule in one spot instead of special-casing each caller. The NAK case has to check `r.family == Family::kClassic`. `kBadStart` should never count as repeatable. The end-to-end test should arm each fault and wait until all of its rules appear, not just the last one. It should also confirm that a reply delivered in pieces breaks no rule. The wrong-start fault goes last, because the rest of that reply shows up as noise after the library has given up. The relay also needs to let the PC drain the pseudo-terminal before shutting down, so that the last bytes are not thrown away.